The width estimate for the detector's resolution goes wrong when the spectrum's strongest peak is a blend that no single candidate series reproduces. One example is Ce La sitting between the La and Lb1 lines of lanthanum, which makes the peak look wider than it is. In that case the best-fitting width lands at an end of the range searched, and that skewed factor is then used for every line in the fit. When the width search runs to an end of its range, the estimate should fall back to the nominal resolution law. The per-series width fit should also be cleaner to reason about.

Today EstimateWidth finds the strongest channel and sets a window around it. For each candidate whose principal series has a strong line there, it steps a width factor f from kWidthLow to kWidthHigh by kWidthStep. At each step it builds a Gaussian peak sum and fits a times peak, plus b, plus c times (ch - top) with a weighted 3x3 normal-equation solve through SolveThree. The f with the lowest chi-square across all candidates becomes m_dWidthFactor. Nothing checks whether that f is a real minimum or just the edge of the grid. A blended peak pushes the fit toward the widest factor allowed, and that wrong factor then affects every Fwhm call.

I'll move the inner scan into a const member, BestWidth, which returns the best width factor for one series over [nFrom, nTo] together with its chi-square. EstimateWidth then only keeps the best pair, starting from {1.0, infinity}. After the loop it sets m_bWidthAtEnd when best.first is within half a step of kWidthLow or kWidthHigh. In that case the nominal law should stand. The straight background should also be held to the scattered continuum, so it is no less than zero at either side of the window. SolveThree then goes, and the constrained solve lives inside BestWidth. I still need to confirm that SolveThree has no other callers. I also need to confirm that m_dWidthFactor is left at, or reset to, 1.0 when the width ran to an end. Recording the flag separately, rather than only resetting the factor, lets later code and reports know that the nominal width was taken and why.

Tests should pin down a few cases. A single clean peak at a known width should give an interior factor with the flag false. A lanthanum/cerium blend should set the flag and leave the factor at 1.0. The half-step tolerance should catch both ends despite floating accumulation in f.